The recognition test helper that runs the recognition command and closes its window with OK cannot find that window. It looks the window up by its own type among the main window's children, but the progress dialog has no meta-object of its own type, so that lookup comes back empty. The helper then returns without waiting or clicking OK, and every test built on it fails to exercise a real recognition run. The helper should reliably find the progress window the command opened, the same way the signal test already does, so those tests check what they claim to.

Recognise() schedules a single-shot timer on the window. Its callback calls window->findChild<COCRProgressDlg*>() and bails out if that is null. findChild<T> depends on T's meta-object via qobject_cast. COCRProgressDlg is not a QObject of its own type (no Q_OBJECT, probably), so the cast resolves to the base meta-object or never matches. Either way the lookup does not give a reliable answer here, and "ended" stays false. The signal test in this file has already worked around the same issue. It uses a local lambda, recognitionWindow, that walks findChildren<QDialog*>() and applies dynamic_cast to COCRProgressDlg, which relies on C++ RTTI rather than Qt's meta-object system.

The clean fix is to move that lambda into a const member of the fixture, RecognitionWindow(), and use it in both places. That gives one lookup with a comment explaining why it uses dynamic_cast. Adding Q_OBJECT to the dialog class would also make findChild work, but it touches production code and moc setup just for a test. The existing workaround already proves the dynamic_cast route. There are two edge cases. If several QDialogs are children, for example the composer, the loop skips them and returns the first progress dialog. If none is open yet, it returns nullptr and Recognise behaves as before.

Inside the signal test, the poll callback and the final EXPECT_EQ that checks the window is gone after the signal should both switch to the member. As a member it can be called from the poll lambda through the captured this, and directly in the final EXPECT_EQ. The tests that call Recognise() should now actually wait for the run to end and click OK. Their "ended" results become meaningful rather than always false.